Today every publisher shares one outbound hub queue. Bursts of snapshots and tickers can fill it and delay order events, positions, account and venue status messages. Market data should be kept apart from those, dropped when it has no room, and never hold up order traffic.

Right now runService builds one hub connection and hands its single `send` queue to two places: the Lighter websocket stream, which reports venue status, and every market's runMarket publisher. sendMarketEnv drops market data when the shared queue is full, but while it has room, snapshots and tickers still take up space that order events and venue status need. I am giving the connection a second lane, `marketLane`, which the writer reads only when the order lane is empty. The market publishers then get `hubConn->marketLane` in place of `send`.

The stream keeps writing venue status to the order lane. I wrap that in market::venueStatusSink(cfg, hubConn->send) and no longer pass the raw queue, so newLighterWS does not have to know about hub queues. Callers with no hub pass no sink at all. The tests need updating to the new types. They should check that a full market lane still drops data and waits for the next change before sending again, and that a publisher can run from market-lane access alone.